A competition created on this computer starts with no billiards at all. Its matches then have no billiard size to choose from and no coefficient. New local competitions should get the billiard list the server uses, or a sensible standard list of sizes when the base has never seen one.

Today CreateCompetDb hands the title, discipline, season and Now() to Base_.Create. Nothing else goes with it, so the new competition has no BILLARDS rows. Downloaded competitions carry the server's billiards, and a server gives every competition the same list. So the right source is the base itself: I ask Base_.ServerBillards(), which takes the most recently changed server competition that has billiards. I only ask when Base_.IsOpen(), because ServerBillards calls RequireOpen. If the base is closed, or it holds no server competition with billiards, I fall back to a fixed list: 310 "3m10", 280 "2m80", 260 "2m60". That list lives in a static DefaultBillards() so the header can describe it and tests can compare against it.

Create gains a billards parameter that defaults to empty, so existing callers keep compiling. It writes the billiards with SEQ in list order, inside its transaction. A test should cover three cases: a fresh base gives the defaults, a base with a downloaded competition gives that competition's list in order, and a local competition's own billiards do not count as the server's.